Opening a bzip2-compressed file in the viewer does not get the clear refusal that a gzip file gets. It should be refused before anything is read, with a message that names bzip2 and says to decompress the file first, so the user is not left with a confusing parse failure.

In the OpenCommand test table, each bad file has a name, its contents, an expected count and line, and the start of the message. A file that starts with the gzip magic bytes is refused with a message beginning "It is compressed (gzip), which the viewer". Nothing covers bzip2, so such a file probably reaches the parser and fails with a line error that does not explain the real cause. I want the bzip2 refusal to read like the gzip one: "It is compressed (bzip2), which the viewer does not read: decompress it first." I am also pinning the full gzip message, ending with "(gunzip)", so the two wordings stay in step.

Detection should check the "BZh" header together with the block-size digit that follows it, and not just a loose prefix. Otherwise a plain text file that happens to begin with those letters could be refused. The test uses "BZh91AY&SY" and expects 0 and -1, the same as the gzip case, meaning the refusal happens before any line is read. The CLI check already reads .gz input, so this is a refusal in the viewer only.